In the payment collection sheet, every refusal appears in one red box just above "Encaisser", whatever it is about. "Select a sale first" and "the amount is too large" look the same, and neither points to the part of the form that needs fixing. Each refusal should instead appear under the thing it concerns: under the list of sales or under the amount. Only one should show at a time. It should be brought into view even when the list of sales is long, and what the user typed should be kept.

Right now CollectPaymentSheet has one m_error, built with common::errorBox and placed in the page layout between the scroll area and the submit button. That spot is outside the scrolling part on purpose, so a refusal is always visible. setError sets its text and shows or hides it. Choosing a sale or typing in the amount calls setError with an empty string, so either action clears the message, even if the message was about the other field.

I'll replace it with two inline labels made by ui::fieldErrorLabel, which the sale-fee editor now uses as well. One goes under the sale rows and one under the amount row. A single refuse(label, text) helper shows the text in the target label and clears the other, so only one refusal is on screen at a time. Choosing a sale clears only the sale refusal, and typing clears only the amount refusal. The labels now sit inside the scroll area, so a long list of sales could push them out of sight. To handle that I keep the FittingScrollArea as a member, m_scroll. After layout has run, on a zero-delay timer, I call ensureWidgetVisible on the label. I call it only if the label is visible by then, because a later clear could have hidden it. In the header I forward-declare ui::FittingScrollArea and replace errorLabel() with saleErrorLabel() and amountErrorLabel().

The submit path needs a look so that "no sale chosen" goes to the sale label, and empty, non-numeric or too-large amounts go to the amount label. The tests should check, for each case, that the right label has the exact text and is visible, that the other label is hidden, and that typing clears the amount refusal.